When the quantitative-analysis page (step 3) is shown inside the add-test wizard and the user has started marking a test on a sheet, the wizard's "Próximo" button should not move on silently. It should ask "Você está no meio da análise de um teste, deseja sair assim mesmo?". Answering "no" keeps the user on the same page. Answering "yes" moves to the next page, and the half-marked test is thrown away, both in memory and in the database. Today nothing guards this case, so partial work can be lost without warning or kept half-finished.

Step 3, TfrmPasso3, already handles a drawing in progress on its own: Esc drops it, and earlier tests cover that. The wizard, TfrmAdicionarTeste, switches pages through MostrarPasso and the btnProximo button. As far as I can tell, it does not ask the current page whether leaving is allowed. So if the user opens a sheet, picks area D with Lineogramas/Horizontais and drags a mark, clicking Próximo probably just moves to page 3. That loses the mark with no warning or leaves a partial Teste behind. I need to check the navigation code to see which of the two happens.

My plan is to give the wizard a hook it calls before advancing, which the step-3 page implements. When analysis is in progress, the page shows the confirmation through the message service and reads the answer. 7 means no: stay on page 2. 6 means yes: discard the in-progress test so the sheet's GetTestes() count stays 0, nothing is written to the Teste table, and the wizard moves on. I prefer this to having the wizard inspect page internals. Other pages can then refuse to leave in the same way. It also lets the page reuse its existing Esc-discard logic rather than duplicating it.

The test has to run the page inside the real wizard. It saves the candidate first and builds the wizard sized 1008×612. It checks that the window title starts with "Análise Quantitativa" and that the page is showing the same candidate. It also checks that the sheet has a tree node. After that it drags a mark, then answers no and then yes. It checks that exactly one message appeared, with the exact text. After the "no" answer PaginaAtual() must stay 2, and after the "yes" answer it must be 3. Finally it checks that the sheet has no tests and that the database has no Teste rows.